Plug-ins take their menu command ids from the general id counter. Once enough ids have been taken, a plug-in's item can share an id with a host command such as About or Exit. Choosing Exit in the host menu then also triggers, for example, a bridge's "Remove Service". Plug-in menu ids must never clash with host commands.

Today the host declares its own Command enum in this header, with ids like 40004 and 40005. Plug-ins such as the presence menu, contact list and bridge status menu fill their commands from KS_GetLUID, a counter that also serves messages and requests. After enough traffic it reaches the host's range. Every command is raised to all plug-ins before the host handles it, so a colliding id triggers the plug-in's action. Menu bar commands also carry only 16 bits, so a large LUID would be cut down and could match anything.

My fix is to move the host ids into a shared olvaro header. Plug-ins will draw their ids from a separate 16-bit pool that holds no host command. Here I bring HostCommand in with using declarations so that existing kCommand* names keep working. I would rather do this than have each plug-in skip host ids by hand. Tests should check that the menu resource's ids match the shared constants, and that with the LUID pushed to just below About, a bridge still ignores Exit.